The search index builds its texts for money, percent, number and date fields one record at a time, through the general field formatting. That path reads the record store and builds each text piece by piece as a Qt string, so it is slow on large tables and cannot be moved onto worker threads. These fields should be formattable from a stored value and the formatter settings alone, from any thread, and faster. The shown text must stay exactly as it is today, including the currency, separators, rounding, the year rule, dates and blanks for unusable values.

Today `fieldTextAt` copies the value with `record.value(key)` and always builds `textForm()`. For a money, percent, number or date field it then calls `numberValue(record, key)` or `dateValue(record, key)` again, so it goes back through the record. It makes a `ValueFormatter` from the store when none is given, and formats through `formatMoney`, `formatWholeOrTwo` or `formatDate`. `formatNumber` appends to a `QString` one `QLatin1Char` at a time and calls `roundedDigits` for every finite value below 1e21. `formatDate` builds its text with three chained `arg` calls. None of this work needs the store once the value and the formatter are in hand, but the code is written so that it does.

What I want is a small per-field object, built once from the `FieldDefinition`, that turns a `Value` plus a `ValueFormatter` into plain ASCII in a reusable `std::string`. It remembers the type and whether the lowercased label contains "year". The currency cannot go into an ASCII buffer, because a setting like "İΣ" is not Latin-1. So the result carries a flag meaning "prefix the currency and a space", and the caller joins the two as QString. The search index can keep the bytes and handle the currency itself. `fieldTextAt` then delegates to this object for those four types, and `formatNumber`, `formatDate` and `formatComputedValue` become thin wrappers over the same appending helpers. That way there is one definition of the digits rather than two that could drift apart. I could have made `formatNumber` itself thread-usable and kept returning QStrings. But allocating a QString per field per record is the cost I am trying to shed, and the index wants bytes anyway.

For speed, `isWhole` drops `fmod` for `std::trunc(n) == n`. That needs an explicit `isfinite` check, because `trunc` of an infinity equals itself while `fmod` gave NaN and so "not whole". When a magnitude is whole and below 2^53, its digits come straight from `to_chars` of the integer with zeros padded for the decimals. Such values are exactly representable, so rounding cannot change them. At 2^53 and above, and for any fraction, the value goes through `roundedDigits` as before. Values from 1e21 on still print in shortest scientific form. A negative value that rounds to zero still loses its sign.

The blank cases must match what the old path produced. Null values, empty text, empty JSON and non-finite doubles give nothing. A number that does not parse is skipped for money and percent, as before. The year rule keeps its bounds of 1900 and 2200 inclusive and rounds to an integer. Dates come from `toDateOnly(value)` rather than from the record. I need to confirm that this agrees with `dateValue` on every stored form, and also that `numberOf` agrees with `numberValue` for text such as "abc" or "3.5". In `fieldTextAt`, the value is now found with `record.values.find` instead of being copied, and `textForm()` is only built for the other types.

The header gains the struct and the class, plus `<string>`. The search index planning then probably sends these fields down a new path, while dates stay per distinct value there. Choice and toggle fields keep going through translation on the main thread.

The test should fill a table with values that cover every branch and require the texts made on several threads to equal the ordinary formatting. That means whole thousands, unparseable text, negative halves, x.005 rounding, values just under and just over 2^53, multiples of 1e21, and numeric strings. It should repeat this after switching to a currency whose lowercase form is longer, and after an edit.